Stored byte fields are packed and unpacked by hand in many places. Each does its own little-endian shifting, and some copy raw memory, which depends on the machine's endianness. We want one shared, consistent way to encode and decode fixed-width little-endian fields. The stored format must stay exactly the same.

In CTreeReader::Enter, the container count is read as two bytes. It is then assembled inline as field[0] | field[1] << 8 and widened to uint32_t, or set to 0 when the read is short. The same open-coded pattern repeats across the storage code: the header writer, the string length field, and the atom payload, which is memcpy'd straight from the cell on the assumption that the machine is little-endian. A shared coding header now provides fixed-width decode helpers. Here I swap the shift expression for DecodeFixed16(field) and include base/coding.h.

The behaviour must not change. The field starts zeroed and is only decoded when both bytes arrived, so a short read still yields a count of 0. The 16-bit result widens to uint32_t as before. A test should pin down that a two-byte count round-trips with the low byte first, for example 0x34 0x12 decoding to 0x1234, and that a truncated count still gives 0.